A scripted run can play the grudge (ladder) night. Today that night's pairings change with the run's timing, because they are drawn from a seed taken from the game clock. A script's expected result then does not hold across runs. The night should pair the same ladder every time, just as the opponents' car draw already does, whatever the timing or --seed.

Today GrudgeNight::Start seeds random_ through hmrace::SeedRandom with the game clock's Now(), cast to uint32_t and ORed with 1. That is deterministic only if the script's timing is exact. With --seed, wait steps run up to 250 ms longer, and ordinary jitter shifts the clock, so the ladder drawn differs from run to run. The existing SeedRandomForTest sets random_ on one instance, but Start overwrites it, and the script runner probably never holds the scene instance anyway.

I'll add a function-local static optional seed behind a file-local accessor, set through a static SetStartSeedForTest. Start uses the fixed seed when it is present and the clock otherwise. The value still gets ORed with 1, so a fixed seed keeps the same odd-seed shape. Passing nullopt restores the clock. The runner calls SetStartSeedForTest(1) next to RacerPool::SetSeedForTest(1) and documents this in its header comment. A test should check that two nights started at different clock times draw identical pairings while the seed is fixed, and that clearing it brings back clock-based seeding.